When a GTFS feed file cannot be opened or read, or is over the size cap, the error appears in English whatever language the interface is set to. These messages reach users, so they should be translatable like the rest of the interface and show in the user's language.

This is a file-backed byte stream. When QFile fails to open, a read returns a negative count, or the running total goes past maxBytes_, it stores a message in error_. Each message is built with QStringLiteral, so translation tools never pick it up and the user always sees English. I want each one to go through QCoreApplication::translate under a single "GtfsFeed" context, keeping the same English text and the same %1/%2 placeholders. That keeps existing wording in English builds. The CSV reader and the zip code are getting their own contexts in the same way, so these strings belong with them. A tr() call isn't available here without Q_DECLARE_TR_FUNCTIONS, because this class is not a QObject.

The file needs QCoreApplication included; I should check whether it already is. file_.errorString() stays in the system's words. what_ is supplied by the caller and is probably translated there, which I still need to look at. A test should confirm that with no translator loaded, each of the three messages comes out exactly as before, with arguments in place.